The .DBF codec cannot produce a FoxPro 2.x table today. The sample-data generator gets around this by patching the version byte and the per-field offsets itself. The codec also has no general way to read or write the three-byte dates that dBase headers use, and those dates are needed again for the .MDX indexes and the memo work that is coming.

The goal is for the codec to own these pieces: marking a header as FoxPro 2.x, and encoding and decoding header dates. It should also share one date type with the rest of the code base.

The dbf header file defines its own `Date` struct with a year, month and day, where a zero year means empty. `StampHeader` writes the record count and the date of last update into an existing header. The only code that makes a FoxPro table is `ComoFoxPro` in the sample generator. It writes 0xF5 at byte 0 and then, for each field, writes the field's offset as four little-endian bytes at descriptor byte 12, using its own `kDescriptor` and a literal 12. That descriptor knowledge belongs in the codec. MDX headers will need the same year-1900/month/day triple, so I want a single encoder and decoder for it. I'm replacing the local struct with an alias to `util::Date` so that every layer passes the same type. I still need to confirm that `util::Date` keeps `IsEmpty` and defaulted equality.

`MarkAsFoxPro2` takes the header together with the Layout parsed from it, so it can read the offsets that are already computed. A builder flag would be the other option, but it would touch every caller of `BuildHeader`. I'm also exposing `kStampedLength` so callers know that `StampHeader` changes nothing past byte 8, and I'll check that with a static_assert in the implementation. The year byte is unsigned, so years from 2028 up to 2155 must encode above 127 without any sign problems. A test with the cases 1900, 1999, 2028-02-29 and 2155 should pin that down, in both directions.

For the FoxPro test, I'll build a header whose 300-long character field pushes later offsets past 255. The test should check that only byte 0 and descriptor bytes 12–15 change, that the expected offsets are 1, 301 and 311, and that re-parsing gives a version the memo code classifies as FoxPro. After that, the generator's `ComoFoxPro` just delegates to the codec.